When a field's text does not fit, its tool tip shows the whole text, but Qt may read that text as rich text. Markup and entities can then render instead of showing as typed, and runs of blanks collapse. A long word with no place to break can also make the tip wider than the screen. The tip should show the text exactly as typed and wrap so it fits on the screen.

Today VDXElidedLabel::updateToolTip hands text_ to setToolTip unchanged whenever fittingText() differs from it. Qt guesses whether a tool tip is rich text, so a name like "<b>a</b>" or "&lt;i&gt;" can be read as markup. Nothing wraps an unbroken run either. The helper that the menu, the stack list and the panorama items will also call now sits in vdxshowntext. It escapes the text, keeps blanks with a pre-wrap paragraph, and puts zero-width spaces inside runs longer than kUnbrokenRun, only at grapheme boundaries. So the label should use VDXShownText::toolTip too, rather than escaping with its own code, and all tips stay the same.

The empty tool tip when the text fits is still QString(), so the label keeps having no tip in that case. The label's test has to change: it compares the tool tip with the raw text. It should instead check that the tip reads back as the text in plain form and that it fits within the screen, the way the menu test does.